The naming settings controller carries its control-named handlers (DirCreateCheckBoxClick, RenameCheckBoxClick, DirNameEditExit, FileNameEditExit) as the only names for what these do. Readers can't tell from the name what a click or an edit exit actually changes. The logic should be named for what it does, and each should say so, without breaking callers that hook the control events.

Today DirCreateCheckBoxClick reads DirCreateCheckBox and enables or disables the folder-name controls from it, for example SufDirNameEdit only when the master box and SufDirCheckBox are both on. RenameCheckBoxClick does the same from RenameCheckBox for the file-name side. DirNameEditExit runs CheckFolderTemplate, writes the corrected text back to the edit if it differs, and stores it in m_record->DirNameEditText. FileNameEditExit runs CheckFileTemplate, which can carry a message. The names describe which widget fired, not the effect, so I move the bodies into private methods named for the behaviour: switchFolderCreation, switchRenaming, correctFolderTemplate and correctFileTemplate. Each gets a comment in the header, one line except for correctFileTemplate, whose comment runs to two.

I keep the old public handler names as inline forwarders rather than renaming them outright. Whatever wires the control events, probably connections or the event filter, still calls them, and this way nothing else has to change. The bodies move untouched, so behaviour is the same. A test should confirm that toggling each box and leaving each edit still enables the same controls and records the same corrected template text.